The sweep test that checks frames against one-off `--set` renders can pass without drawing anything. It ignores whether the run succeeded. If a plot string is rejected, both sides come out empty and still compare equal. The implicit row is written in the bare-expression form `x^2+q*y^2-1`, which probably no longer parses as an implicit plot. Implicit plots are now written as an equation, for example `0=...`. I want the implicit row to use the equation form and the test to fail loudly when a sweep run errors or draws no curve, so it truly covers every plot kind.

`FramesAreTheFormulaAtTheirValues` loops over rows of explicit, parametric, polar and implicit specs. For each row it runs a sweep to PNG frames and captures the last curve. It then runs a plain `--set` at the start value and compares the first frame's bytes and the curves. Further per-frame runs with `--set` follow. Every call goes through `Run`, brought in by a using-declaration, and its return value is thrown away. So if the program rejects the plot string, the callbacks may never fill `swept`, `first` or `alone`. Two empty curves then pass `Expect_SameCurve`, and the PNG comparison may compare two missing files the same way. The implicit row still uses the bare expression `x^2+q*y^2-1`. Implicit input probably has to be an equation now, so that row likely stopped exercising anything and nobody noticed. A benchmark case elsewhere needs the same `0=` rewrite.

The direct fix is to rewrite the row as `0=x^2+q*y^2-1`. That alone does not stop the next syntax change from silently emptying a row. So I keep the sweep run's result as `drawn` and assert `drawn.status` is 0, printing the row's plot and `drawn.err`. I also assert that `swept.points` is not empty. I use ASSERT rather than EXPECT because nothing after a failed sweep means anything. I check only the sweep run, not every follow-up `--set` run. The sweep is the run under test, and a non-empty swept curve compared to an empty one already fails `Expect_SameCurve`. Checking the sweep closes the vacuous case without cluttering each call.

Once one call site uses the return value, I drop the using-declaration and write `session_run::Run` at every site. That keeps the calls uniform and makes it clear which `Run` is meant next to `cli_run::Read_File`. In `FrameNames` I brace the single-statement `if` around `EXPECT_EQ`. Gtest's assertion macros expand to if/else constructs, and the braces probably avoid an ambiguous-else warning.

What the test pins down after this is that each row, the implicit one included, yields a successful sweep with a real curve. The first frame must match a direct `--set` render byte for byte. Later frames must match standalone renders at their computed values. An error in parsing any plot now shows up as a failed assertion with the error text, not as a pass.